The load command can only overwrite an existing table or merge into it by skipping rows whose key is already there. It cannot update those rows with the file's newer values. It also lacks the column options that shape a table: a column's type, skipped columns, the key, best types and converting what fits. Nor can a load's choices be saved and reused later. Users want `--update`, the column options, and `--settings FILE.json` / `--save-settings FILE.json` on load, as dump is getting. They also want the help to explain how to name a cluster's nodes. That way repeated loads into live tables, including a Galera cluster, need no retyping and no dropping of data.

Today `LoadCommand` builds its `Options` from a fixed list of valued and flag names joined with `kReadingValued` and `kReadingFlags`. It passes `opts` straight to `ChosenTables`. For existing tables it sets `IfExists` to `Merge` or `Overwrite` from `--merge`, and `Fast` is simply the opposite of `--row-by-row`. Exactly one of `--database` and `--new-database` is required on the command line. Nothing is remembered between runs, and there is no way to reach the column plan. The shared helpers are moving to a `ConversionSettings` object built by `SettingsOf`, with `kSettingsValued` and `kSettingsFlags` carrying `--type`, `--skip-column`, `--key`, `--settings`, `--save-settings` and the rest, so load has to follow dump onto that model.

I'll start the option lists from `kSettingsValued` and `kSettingsFlags` and append the server options plus `--update`. Then I get the settings with `SettingsOf(opts, "load")`, and these later decisions read from `settings` rather than `opts`: the tables through `ChosenTables(settings, ...)`, the plan through `request.plan`, merging and row-by-row. The server, user, port, database, merging and row-by-row given on the command line are written back into `settings` before `SaveSettingsAsked`, so a saved file describes the load that actually runs. This includes the `--fast` and `--row-by-row` conflict check, which therefore has to move earlier.

Precedence is the subtle part. The order I want is the command line first, then a server saved in the settings, then the option file, then the default port. Saved host, user and port count only when the settings were saved for a server (`toServer`). A file saved by dump names no server, and its database is a dump's name rather than a server's, so I clear `settings.database` in that case. A saved host also has to count toward `tcpAsked`, so that a socket from the option file does not override it. For the port, an explicit `--port` wins, then the saved port, then the option file, then `PortNumber(std::nullopt)`. After resolving, I store host, user and port back into `settings`, which was marked `toServer` before resolving.

The database rule loosens to "not both". Either option may come from the command line or from saved settings. If none of them supplies a name, the same usage error as before still fires. `--new-database` is trimmed before it is stored, and `newDatabase` travels with it so that a saved load recreates or reuses consistently. `--update` maps to `ExistingTable::Update`. Combining it with merge, whether merge comes from the command line or from settings, is rejected with "choose one of --merge and --update". The conversion layer is probably what produces the inserted, updated and unchanged counts on each table line. The outcome may now carry warnings, for example about the column plan, and I print each one to `err` with the command prefix.

The help text needs the new usage line, the `--update` paragraph, the shared `TABULIFT_PLAN_OPTIONS_HELP` block, and the cluster form of `--host`: a comma list of HOST[:PORT] where the first node that answers and is ready takes the load. The node selection itself probably lives in `MySqlDatabase` and still needs a look there. The password path stays as it is, through `Password` with the option file's password.

Tests should pin down the following:
- precedence between the command line, saved server settings and the option file;
- that dump-saved settings supply no database or server;
- the missing-database error;
- the merge and update conflict;
- update counts against pre-existing keyed rows.

Against a Galera cluster, a load through one node should then read back identically on every node with `wsrep_sync_wait` set.